The item grid stores an untyped payload pointer beside each item, and its view search returns those raw pointers instead of item ids. Callers then have to cast them back, and nothing guarantees the pointer still matches a live item. The view search should return item ids, the same as the grid's other searches, so callers look items up by id themselves.

Today ItemGrid::insert takes an optional void* payload and keeps it in each Entry. inView pushes entry.payload into a std::vector<void*>, both for the everywhere slots and for entries that pass the whole-cell or isVisible test. The only real user, SceneMirror, passes &placed on insert and in batchedFor static_casts each pointer back to const Placed*. Every other search, such as hitsAlongRay and inRectangle, already reports ItemId. The payload is the one untyped, lifetime-sensitive piece of the grid, and it is easy to leave stale if the Placed object moves inside its container.

I will drop the payload parameter and the Entry field, and make inView fill a std::vector<ItemId> with entry.id. The grid then knows only ids and boxes. I prefer this to making the payload a typed template parameter, which would tie the grid to SceneMirror. In SceneMirror, the mutable inView buffer becomes a vector of ItemId, and batchedFor looks each id up in items. Because the grid and items should stay in sync, that lookup probably needs no not-found handling, but I should confirm that every removal from items also removes the id from the grid. The grid test should still check that every id in view comes back exactly once, including the wide box that spans many cells, and that no other id does.